When the kiosk's root view fails to load, the program exits with status 1 but says nothing about why. A broken import, a missing QML file or a type error in the root view leaves only a silent failure, which makes field diagnosis hard. The failure should print the QML errors to standard error before exiting with status 1. The root window's lifetime should also be explicit in main, so that teardown order stays deliberate: the window goes before the engine, and the engine before the parts its views show.

Right now main builds a QQmlApplicationEngine, calls load on the root view, and then checks rootObjects(). If the list is empty it returns 1 with no message. The application engine keeps the error list to itself unless a warnings handler or message hook surfaces it, so a failed startup tells the operator nothing. The application engine also owns the root object, which hides its lifetime inside the engine.

I'll switch to a plain QQmlEngine and create the root view through a QQmlComponent in a small scope. If create() returns null, I print each QQmlError from the component's errors() to std::cerr and return 1. The component is destroyed at the end of the scope, but the created object lives on in a unique_ptr I hold in main. I could have hooked QQmlApplicationEngine's warnings signal instead, but owning the component gives me the exact errors for this one load, and it makes the root's lifetime explicit.

Because main now owns the root object, teardown has to reset it after root is cleared and before qml.reset(). The window must die before its engine. firstScreen.reset() still runs after creation, as before, so the prefetch timing doesn't change. The header changes from QQmlApplicationEngine to QQmlEngine. I should check that nothing else relied on application-engine features, such as the rootObjects() list or the automatic quit-on-exit wiring. A test should load a broken root view and assert exit status 1 with the error text on stderr.